The diary keeps only part of what the session analysis now produces. When a session is stored and read back, its sub-sport, the legs of a multisport race (each with its own time, sport, maximum and heart-rate distribution), the point where a file cut short breaks off, and each curve point's lowest rate, highest rate and weight are all lost. So a session loaded from the diary no longer matches a fresh analysis of the same file. Stored sessions should round-trip all of this, and diaries written before the change must still open and read correctly.

Today a stored session carries the summary numbers, the heart-rate histogram as pairs of rate byte and varint milliseconds, and a curve. Each curve point is a varint time step plus one rate byte, with 0 meaning a break. Reading a session rebuilds the histogram and optional curve and recomputes the mean heart rate inline from the histogram. Nothing keeps sub-sport, legs, truncation or the per-point low, high and weight that TCurvePoint now has, so the round-trip test cannot compare those fields. The schema is being raised to 3 with columns sub_sport, legs, truncated_after_ms and curve_format, and this file has to write and read them.

The curve needs a new encoding, but curves already stored in format 1 must still decode. I will use the curve_format column to tell them apart, not sniff the bytes. DecodeCurve takes the format. Format 1 keeps the old reading, and the single rate fills HeartRate, Low and High. Every other value reads the new layout: a time step, mean, low and high bytes, and a weight. The insert binds CurveFormat for new rows. The migration's default of 1 covers old rows. In the new layout I write the time step and the weight as zigzag signed varints. The old encoder clamped negative steps to zero, and with the signed step the times round-trip exactly. A small helper that throws "Kurve unvollständig" on a missing byte replaces the single inline check, because a point now reads three bytes.

Legs are a list of records, and I keep them in one blob column rather than a side table. That matches how histogram and curve are stored and needs no join when listing sessions. Per leg I write sport, sub-sport, start, moving time, maximum and no-heart-rate time as signed varints, then a length-prefixed histogram. The prefix is needed because the histogram has no terminator. To reuse the histogram code, EncodeHistogram and DecodeHistogram get overloads on the bare rate array, and the TZoneTime versions forward to them. A bad length throws "Abschnitte unvollständig". A leg's average heart rate is not stored. Like the session's, it is recomputed from its histogram, so I pull that loop into a MeanRate helper and use it in both places.

There are some edge cases. A null QByteArray binds as SQL NULL. An empty list should be stored as empty bytes, so each encoder reserves capacity up front. Rates outside 0 to 255 are written as 0 and read back as NoHeartRate, as before. Old rows read legs as NULL and get an empty leg list. They get sub_sport and truncated_after_ms of -1 from the column defaults. The SELECT grows four columns before the optional curve, so the curve index moves from 16 to 20 and curve_format sits at 19. I must not leave any of these indices off by one.

Outside this file, the schema step and the version constant are being handled. I still need to check whether other code builds session rows or reads these columns by position, for example export or copying between diaries.

The round-trip test should compare SubSport, TruncatedAfterMs, every leg's band times, start, moving time, sport, maximum and average, and each curve point's Low, High and WeightMs. A fixture cut from a longer file covers truncation. A diary holding format-1 curves should also still read, with Low and High equal to the rate.